The constant that sizes the root move list is named as if it were a limit on how many root moves the search may consider. It is really just the storage capacity of the list's arrays. It should be renamed so readers stop confusing capacity with a search rule.

Today `MAX_ROOT_MOVES` is defined as `MAX_LIST_MOVES`. It sizes two things: `RootMoveList::entries` and the first dimension of the `lines` table. The struct already says which moves are searched: only entries 0..count-1, through `count`. So a "max root moves" name suggests a second, competing limit that does not exist. I'll give it a name about the list's size and keep its value tied to `MAX_LIST_MOVES`. The layout of `RootMoveList` stays the same, including `PV_LINE_LENGTH` and the per-entry line rows.

I could drop the constant and write `MAX_LIST_MOVES` into both array bounds. I prefer keeping a root-list-specific name. It records that the entries array and the line table must share one size, and it lets the root list's size change later without touching the generic move list. Other files that still use the old name probably need the same rename, and I still need to look for them. Nothing should change in behaviour. At most, a static check that the struct's size is unchanged would pin down that nothing moved.